Several things at the table are hard to read or follow. During play nothing shows which seat is to play. After a session ends, the session-start notice is hard to read over the hands left on the table. In some languages the dummy mark and the information panel texts overflow their space. The open-hand dialog is too narrow to show file details. The play review window goes stale while it is open. A rearmed timer can be skipped. Loading a hand file leaves the old session's deal count in the status bar.

Today the centre panel shows only the leader's mark (DealerSide, with its yellow square). The last status pane shows the flow's prompt, v.Status[4], and nothing more. So during play the user has to work out whose turn it is. I want a second mark around the letter of the seat to play. For that I add a Frame kind to TShape: no fill, a thick outline in the pen colour, inset by half the pen width so the stroke is not clipped. The mark sits at the same DealerSidePos as the leader's mark, grown by FramePen on each side and moved back by FramePen, so it frames the letter and does not hide it. Which seat to mark, and the prompt text, come from the model through TurnMarkShown and StatusPrompt, so the window only draws them. StatusPrompt falls back to whose turn it is when the flow has no prompt and the user is to play.

The session-start label is plain yellow text with no background. When the session's last deal stays exposed, the text is hard to read over the cards. It gets its own dark translucent panel with a border and padding. Render raises it whenever v.SessionStartLabel is set, so the hands never cover it.

The dummy shape has a fixed size: 54 by 18, or 62 by 20 on the large table. The label is derived from that size, so a longer word in another language is cut off. I measure the caption with the label's own font and keep the old size as a minimum, growing it only when the text needs more room. The info panel has the same kind of problem. Its labels start at g.InfoLabelLeft and the contract picture at g.ContractPanel.X whatever the text width. I could just shrink the font, but that would hurt languages whose texts already fit. So the order is: move the labels left, but not past the panel's left edge plus a small margin. Then place the picture to the right of the contract caption. Shrink the font one pixel at a time only if that still does not fit, and stop at 8 pixels so the loop always ends. LayOutInfoPanel has to run after the labels' visibility and text are set in Render, because hidden labels do not count towards the widest text.

The hand-file dialog opens in whatever size Qt picks, and the detail columns come out truncated. Before each exec I switch it to Detail view and size the first four header sections to sample name, size, type and date text. The date uses the system locale's short format. I give the dialog a 760 by 440 minimum and widen it by whatever the viewport still lacks. Finding the view by the name "treeView" only works with Qt's own dialog, so if it is not found I leave the dialog alone.

AfterEvent starts Timer1 only when it is not already running. When the flow re-arms while a tick is still due, the new interval is ignored. The flow now counts its armings in TimerArms, and I restart the timer whenever that count differs from the one I stored in timerArms_. In the same vein, the play review window is filled once and then goes stale. Render now calls Follow on every pass, and Follow refills the window only when it is visible and the play record differs from the one it shows. That needs PlayRecord's equality and its full definition in the dialog's header.

Loading a hand file after a session must also clear the old session's deals. NumberOfDeals and DealPosition are reset and the status bar is refreshed. A test should pin down that v.Status[1] is empty afterwards, along with the session label and the disarmed timer. Further tests should check that TurnMarkShown reports the right seat and false when no one is to play, that StatusPrompt prefers the flow's prompt, and that TimerArms grows on each arming.